When a supervised read finds nothing and a transaction is observing, recording that absence wipes out the pending lookup error. The caller then sees a missing value with no exception set. The absence should still be recorded, and the original lookup error should still reach the caller.

Today `observe` checks `observing(proxy)`, then calls `get_current_tx()` and passes the path to `native_hooks.observe`. A read that misses calls this while its lookup error is still set. Looking up the transaction clears errors on its own, so the pending error is gone by the time we return. The caller then probably returns a null result with no exception behind it. I could patch the callers to re-raise, but every miss path would need it. Saving the error in one place, inside `observe`, covers them all. So I use a small guard that calls `PyErr_Fetch` before the lookup and `PyErr_Restore` after it.

There are edge cases. If no error is pending (the type is null), the guard does nothing. If the lookup or the hook raises a newer error, that error should propagate, so I drop the saved references instead of overwriting it. The early return when we are not observing comes before the guard, so that path is unchanged. A test should read a missing key under an observing transaction and check two things: the original lookup error is raised, and the absence is recorded.